Two write-path bugs need fixing. A conditional field whose condition is "parameter greater than N" is planned as present when the parameter equals N, so encodings come out wrong. And after a child record's write runs caller code, the parent keeps treating the remaining fields as unchanged.

In plan_run, a field with a when_param is skipped only when the value is below when_min. That is right for an "at least" condition but wrong for a strict one. At equality, the field gets a width and a slot in the plan that it should not have. I want the skip test to follow the field's when_gt flag: skip on v <= when_min for a strict condition, keep v < when_min otherwise. Whatever fills when_gt from the schema probably needs a check too. A test should write and read a record whose parameter sits exactly at the bound, for both kinds of condition.

In rec_write_fields, a child with no when_param goes through child_write on the shared cursor, and then the loop carries on with `plain` unchanged. write_child now drops cur->valid whenever the child's write could have run caller code (any result but 2). That can also happen when self is not a plain own instance. So after the call I fold cur->valid into `plain`. That way later fields are not written through state that may have moved. A test should use a child whose write runs Python code, for example a subclass, and check the fields after it.